The tab-order tests in several UI test files each repeat the same loop: press Tab, walk up from the focused widget to the first one with an object name, then compare names. Put that walk in one shared test helper, so the tests stay short and all resolve focus the same way.

Today TabVisitsTheControlsInOrder in the Selection tests repeats a loop that also appears in the Calculator tab-order test. The loop sends a Tab key to the focused widget and climbs parentWidget() until it reaches a widget whose objectName is not empty. That climb is needed because a combo box's inner line edit has no name, so it counts as the combo box. The loop then asserts the result is non-null and compares names. I'll move this into an inline TabToNextControl in the shared test header, next to Find. It returns the resolved name, or an empty QString when no named ancestor exists.

Returning a name instead of asserting inside the helper lets each test keep its one-line EXPECT_EQ. A missing widget still fails, because an empty string never matches an expected name. The difference is that the loop no longer stops at the first failure the way ASSERT_NE did, so later steps may report their own mismatches. That is acceptable. The header needs QApplication, QTest and QWidget includes. Both tests should keep pinning down the exact visit order, including the wrap back to the starting control.